When the project's English switch is on, its font draws letters as pictures taken from a letter sheet. The save-slot list uses that font for its English status texts, such as "Damaged data" and "Saved by a newer version". Those texts should come out as real letters, each one drawn through the font's rasteriser, rather than as picture tiles. Once the list has finished drawing, the font must go back to drawing picture letters so that the rest of the screen looks as it did. Without this, a player cannot read why a slot cannot be loaded.

The slot list draws its rows with aFont[1]. When that font is created with a letter sheet, it turns on m_bSymbolLetters. From then on, probably every ASCII character it draws is copied from the picture sheet and never reaches the rasteriser. That suits the project's own text under its English switch (recSystem.m_bSymbolLetters). The slot list's fixed English messages are a different case. The sheet is not made for them, so they do not come out as readable letters.

I think the fix belongs in the slot list's drawing path. There, the font's symbol-letter mode should be off only while those texts are drawn, and then put back to what it was. The obvious alternatives are to clear recSystem.m_bSymbolLetters or to rebuild the font without the sheet. Either one would change every other text drawn with the font, or leave the font changed after the list is done, and the rest of the screen still needs the picture letters. Saving and restoring the flag around the draw keeps the change local. The flag has to come back even if the list draws several rows or none of them need English text. It should be restored to its earlier value, not forced to 1. I still need to check where the slot texts are actually put out and whether any other caller shares the same path.

The test starts a DD8 profile with the recording rasteriser. It creates aFont[1] with a 16-pixel letter sheet and checks that m_bSymbolLetters comes out as 1, then sets the project's switch. It draws one damaged slot and one "newer" slot into a target surface. It then checks that each distinct letter of "Damaged data" and "Saved by a newer version" reached the rasteriser, and that the font's flag is still 1 afterwards. The test then releases the font, the surfaces and DD, and clears the rasteriser factory so that later tests do not inherit them.